Today the main window gives no way to add, copy, remove or reorder frames in the frame list. Pictures cannot be turned into frames, files cannot be dropped on the list or preview, and there is no undo or redo. Users want these edits available from buttons beside the list, a context menu, drag and drop and keyboard keys, so that they can build a story's frames directly instead of working around the window.

Right now the constructor runs SetStartState, ConnectHandlers and Form_Load, then sets up the publishing thread pool. FindControl only searches controls_, and Redraw ends with ShowCaption. The frame buttons and the progress bar for adding pictures will live in a separate frameControls_ vector. I keep them out of controls_ because they are built in CreateFrameControls, not with the designer controls. So FindControl has to walk both vectors, or tests and code that find controls by name will miss the new buttons. I loop over the two lists in order, so a name in controls_ still wins.

CreateFrameControls runs right after Form_Load, because it places buttons on Frame1, which has to exist by then. Redraw then calls UpdateFrameControls after ShowCaption, so the buttons' enabled state follows every change, such as the selection or a frame at either end of the list. A test should find "AddFrame" and the other buttons by name. It should also check that Up and Down are disabled at the first and last frame once a redraw has run.